Some pictures make the renderer fail when it draws text. One case is a 2×32000 picture squeezed into a square; another is text magnified to around a thousand pixels high. The fuzzer found these inputs. Such text should still come out legible, or be skipped cleanly when it is too small to see.

The text drawing path sets a font whose point size comes from the object's font size in units, scaled by dpi. It then always calls painter.drawText, whatever the painter's combined transform. When that transform magnifies enormously, or stretches one axis far more than the other, Qt's glyph cache cannot hold the glyphs. For a 2.03125×32000 picture fitted into 64×64, or 12 pt over 240 units giving a glyph about 1000 px high, drawing breaks.

I will measure the device scale along each axis from the combined transform. Text under half a pixel high gets skipped, and that check also catches NaN. Above a height limit, or when the ratio sx/sy falls outside a band around one, I build a QPainterPath from the text line by line and fill it, instead of using drawText. Otherwise drawText stays as it is. The test should render both cases without crashing. For the magnified case it should check that the output actually has ink from the "L" stem.